While the user's order function runs, the portfolio state still holds strong references to the per-stock and total frames it handed out in the results and positions dictionaries. Those frames are therefore kept alive, and the refcount-based checks on whether user code kept them go wrong. During the call the books should let go, or hold the frames only weakly. A frame that has disappeared by the time it is taken back should make the state fall back to reloading from the dictionaries.

Today PortState keeps `total_frame_`, `total_emitted_` and each stock's working frames as strong references across the user's order call. So `unchanged` and `expose` decide, from reference counts, whether the dictionaries are exactly as left. A frame the books keep alive looks held, and one that user code has dropped is never noticed. The fix is to park these references weakly, through the per-stock `w.park`/`w.unpark` and a `bt::Parked` for the total frame. This happens after `to_dicts` and `count_holders`, and again at the end of `expose`. Both `expose` and `unchanged` then unpark first. If anything is gone I set a sticky `lost_` flag, drop the total frame and `total_emitted_` when it is the total frame that is gone, and report the state unusable, so `load` reads the dictionaries afresh.

`load`'s reset moves into a public `clear()`, which also resets `total_parked_` and `lost_`. The run calls it before invoking the user's update and marks the state not current, so nothing is held during that call. Tests should cover three cases: a frame dropped by user code during the order function, which should trigger a reload and not a crash; an untouched day, which should stay on the fast path; and a cached column held elsewhere, which should be counted as a holder.